After email-code verification, the session's login flag and the user data are saved one after the other, with nested callbacks, and each save queues its own write. This nesting is clumsy. Callers need a way to set several session values at once, committed as a single write with a single completion callback, before navigating on.

Today setString converts one QVariant to a QJsonValue: invalid or null becomes JSON null, a bool stays a bool, and anything else becomes a string. It inserts that into m_values and picks a TokenAction, which is Write or Remove only when the key is tokenKey. It then calls enqueue once. Setting two keys therefore means two enqueues. In EmailCodeController that forces nesting: isLoginKey first, then userDataKey inside its callback, then navigation inside that one.

I'll add setValues, which takes a collection of key/value pairs and runs the same conversion for each. It records the token action if tokenKey appears, and calls enqueue once with the caller's done. setString becomes a one-element call to it, so there is a single conversion path. If tokenKey appears more than once, the last occurrence decides the action. The LocalStorage wrapper needs a matching setValues, and the verify flow should use it. A test should check that the mixed bool and string values are stored correctly and that done fires exactly once.